TMyRichEdit exposes its link-click callback and its pressed-link bounds as public data members, so any caller can assign or overwrite them directly. Callers should register the link handler through a setter and only read the link-down range, keeping the widget's click-tracking state under its own control.

Right now callers assign a lambda straight to edit->OnLinkClick. The place-notes editor in TPlacePanel does this, the task-notes editor in TTaskPanel does it, and so does the rich-edit test fixture. The test also reads LinkDownMin and LinkDownMax as plain fields. These two fields hold the pressed link range, which the widget resets to -1 once a click completes. Because they are writable from outside, nothing prevents external code from corrupting the press/release matching. I'm turning them into accessor methods with no public setter, and I'm registering the handler through SetOnLinkClick. I considered keeping the callback a public member and hiding only the range, but routing the callback through a setter too makes the interface consistent.

The callback signature stays the same: sender, URL and button. That means the lambda bodies don't change, and every assignment site has to switch to the setter; I still need to search for any others. The existing tests should keep passing once they switch to the setter and the accessors. A click inside "www.example.com" reports "www.example.com 0", and both LinkDownMin() and LinkDownMax() return -1 afterwards.